Saving the configuration replaces the file with a freshly written copy renamed over it, and the regenerated text keeps only the lines the library understands. Hand-written comments and lines no key takes are lost. The file is also rewritten, and so reformatted, when the change cannot show in it. A failed save is reported once and then forgotten. I want saves to change the existing file in place. Comments and unknown lines should survive a save. A change the file cannot show should leave the file exactly as it is. A failed save should stay recorded until the caller clears it.

Today `xell_config_sync` compares the live tables with the loaded ones under `vportmutex`, then releases the lock. It builds the text through `xell_config_text()` and compares it with `xell_cfg_loaded_text()`, the file as it was read. If they differ, `xell_cfg_replace_file` writes a `.tmp` sibling and renames it over the target, which is found by following symlinks. It then syncs the directory. This causes several problems. The rename swaps the inode under every other process waiting on our lock. Those waiters take a lock on a file that is already gone, and that is why the loader retries stale locks. The rename also needs a writable directory. Because the comparison is against the file's own bytes, a hand-formatted file gets rewritten whenever any table field changes, even one the file cannot show, such as an adapter record without a name.

I am dropping the rename path entirely, along with `write_all`, `dir_of`, `resolve_links` and the fcntl/stat includes. The file held through `xell_cfg_lock_fd()` gets rewritten in place by a new `xell_cfg_rewrite(path, fd, loaded_text, text)`. It returns an errno, and 0 means success. It receives the text as it was loaded as well as the new text, probably so it can work from what is actually on disk. How it writes still needs a careful look on its own, but from this file's side the contract is simply an errno. The new fault-injecting test system fails or kills the n-th `open`, `write`, `lseek`, `fsync`, `close`, `ftruncate`, `fallocate` or `unlink`, which fits an in-place rewrite.

The decision to write should rest on text the library itself generates. Under the lock, and only when the tables differ, I render both the live tables and the loaded tables with the same generator, then compare those two strings. If they are equal, the change is invisible in the file and the file stays byte for byte as it is, however it was written. For this the generator has to take the tables as a parameter, so `append_settings`, `append_vports`, `append_adapter_lines` and both update functions gain a `const xell_config_tables &`. The entry point becomes `xell_config_text_of`, declared in the internal header with the rule that its caller holds `vportmutex`. `append_vports` must stop taking that mutex itself. It is a plain `std::mutex`, and rendering now happens inside the guard in `xell_config_sync`, so locking again would deadlock. `xell_config_text()` keeps its old meaning by taking the guard and rendering `xell_cfg()`.

Comments and lines no key takes go into a new `other_lines` vector in the tables, and the loader fills it. They are emitted last, after the tunables and kept lines. `carry_line` no longer filters control bytes or long lines, because the text goes back exactly as read. The loader side has to change to match.

For error reporting, `xell_config_sync` sets a file-scope `sync_errno` from the rewrite and returns `XEL_STATUS_EFOPEN` when it is nonzero. It unlocks the file on every path except the early return when the configuration is not loaded. A new `xell_config_commit` wraps it and keeps the first failure sticky in `unsaved_errno`. A failure with no errno, such as the configuration not being loaded, is recorded as `EIO`. `xell_config_unsaved` reads the recorded error and `xell_config_unsaved_forget` clears it.

Tests should step the fault through every call of a write-back and check the following:
- each failure gives `EFOPEN`;
- commit records the injected errno and keeps the first error across later failures until it is forgotten;
- a kill mid-write leaves a file that still loads.

They should also check that a hand-formatted file with comments round-trips its comments, and that changing an unnamed adapter record leaves the file untouched.